In the tax refund form window, the period boxes only accept the stiff date-edit widget's own input. Users want to type a whole date in either form, yyyy-mm-dd or dd/mm/yyyy. An empty or impossible date should be named clearly, and printing should stop until the period is valid.

Today TRap_ing_f builds first_ and last_ as QDateEdit widgets with a calendar popup and a yyyy-MM-dd display format. SpeedButton1Click reads date() from each box. A QDateEdit cannot be empty and only edits its sections, so a date typed whole in dd/mm/yyyy form is not taken, and the user gets no message about a bad entry. The field-visit print window has the same boxes. There I am moving to the project's DateBox in Unbound use, so I do the same here for a consistent feel. In the header, the forward declaration, the two accessors and the members change type. The source builds each box, sets the preset period with setDate, and gates the print on requiredDate for both boxes, using the labels "Travaux réalisés entre le" and "et le".

A test should type into both boxes through firstDate() and lastDate(), press Tab, and then click "Imprimer". It should check four cases. An empty first box is named in the message and nothing prints. A dd/mm/yyyy date is shown as yyyy-mm-dd. An impossible date such as 31/02/2023 is refused and the box keeps its earlier date. A period across the change of rules still gives the two-reports message.